When a set operator such as a union sits above a table-access child, copying a field through it can take the shortcut route straight into the child's table. That gives wrong values, because a set operator's fields switch sides from row to row. The shortcut should only be used by operators whose field links stay fixed, such as joins.

Today FindCopySource takes a shortcut when the operator has a right_ child. If the field link is not computed, has no SourceDataSet, and points at left_ or right_, and that child has table_access_ and the SourceFieldNo is in range, it looks at the child's own field link. It then routes the copy below the child. That is sound for a join, where a field always reads the same child field on every row. A set operator also has a right_, but its fields change sides while it is walked. So a route fixed once can point at the wrong child for later rows. I could try to exclude set operators by type. I would rather add a virtual hook on TZEBAO, FieldLinksStayWhileWalked, that defaults to false and that TZEBAOJoin overrides to true. Then only operators that vouch for stable links take the shortcut.

Other operators that derive from TZEBAO with a right_ and stable links now fall back to the slower path unless they override the hook. I still need to check them. A test should run a union over two table-access children and check that the copied values come from the correct side on each row. It should also check that joins still take the routed path.